When a rotated text line or a seal is stamped onto the canvas, some of its characters may be missing from the chosen font and get drawn in a fallback face. Today that happens silently, so the user gets a stamp in mixed faces without knowing it. After a stamp, the status bar should name the characters the face lacks. A later stamp with no missing characters should clear that warning.

In Image1MouseDown, the click calls State.stampPendingAt(point) and, if the stamp happens, records the click step. Nothing checks whether the armed rotated line (Form3) or the armed seal (Form4) uses characters its face cannot draw. The seal dialog now keeps RenderedGaps from its last render, and the rotated settings can be checked with rotatedTextGaps. So I collect the gaps before stamping, while Form3->pending() and Form4->pending() still say which item is armed. The stamp probably disarms it. I only act if stamped is true, so a missed click changes nothing.

I put the status update in a helper, showFallbacks. It sets StatusPanel2 to fallbackWarning(gaps) when there are gaps. When there are none, it clears the panel only if the current text begins with "警告：". That way an unrelated hint is not wiped out. The header needs a forward declaration of FaceGap. The test should stamp a seal containing 𠀀 in "AR PL KaitiM GB" and expect the exact warning text. It should then stamp a plain 福 seal and expect an empty panel.